When the collection type (espécie de cobrança) typed in the order detail form is not found or is not allowed for the payment condition, the form shows a warning, clears the related description fields and aborts. This rejection should behave the same way as the form's other rejections.

In DBEdit11Exit, when the query for the collection type against the payment condition comes back empty, the code calls MessageDlg with a warning and clears DESCRICAO_ESPECIE_COBRANCA and DESCR_VALOR_MIN_PARCELA. Then it calls Abort. This rejection site in this form does its own message, cleanup and abort by hand. Other handlers are moving to a shared Recusa routine that takes the message, the icon and a cleanup callback. Examples are the client-authorization check, the agent/client check, product cut and the refaturamento credit check. This handler is one of the last to still do it the old way.

I'll route it through Recusa with mtWarning and keep the message text unchanged. The two field clears go into a lambda that captures this. I assume Recusa still aborts, so the lines after the block that fill the description and type are never reached on rejection. That needs a check. A test should confirm three things: an empty result shows the warning, both fields end up cleared, and DESCRICAO_ESPECIE_COBRANCA is not then filled in.